The command-line tool has no way to silence its progress output and report lines, such as seeds and sizes, on any command. That clutters scripts and pipelines. Every command should accept `--quiet` (short `-q`). With it, progress and report lines are not printed, but errors still are. Each command's `--help` should list this option. So should the man page, which needs a section for options shared by all commands. Users should not have to check whether a given command supports it.

Right now option lookup goes only through each command's own `syntax.Options`. `FindOption` loops over that list, matching the long name or a non-empty short name. `HelpText` prints the usage line and summary, and it returns early when the command has no options of its own. Otherwise it pads each option head to the widest one and writes the help text by indexing `syntax.Options[i]`. If I want `--quiet` on every command, I could copy it into each command's `CommandSyntax`. That would be repetitive and easy to forget on new commands. A single shared list is better.

I'll expose `CommonOptions()` from the header. It returns a function-local static vector, so it is built once without static-initialisation-order trouble. I'll split `FindOption` into a list-level search and a command-level wrapper. The wrapper checks the command's own options first and only falls back to the common list, so a command could still shadow a common name. In `HelpText` I drop the early return. Instead I copy the command's options into a local vector, append the common ones, and use that vector for both the heads and the help lines. That keeps the index pairing consistent and makes every help page show `-q, --quiet`, even for commands without their own options.

The man page needs a separate "common options" section drawn from the same list, rather than repeating the entry under each command. The commands that print seeds or sizes still need a look to make them honour the flag. Tests should check that `-q` and `--quiet` both parse on a command with no options of its own. They should also check that help for such a command now lists the option, and that a command's own option of the same name wins.